The edit-operations fuzzer and the wrapped-document benchmark each carry their own hand-written row-cutting hooks. One wraps every 3 units and the other every 80. Each also repeats the same steps to lay out rows from scratch and to compare the buffer's rows against a fresh layout. These copies differ only in width, so they can drift apart, and any fix has to be made in every place. I want one shared set of test helpers for fixed-width wrapping, initial layout and row comparison. Both harnesses should use it and keep their current behaviour.

Right now the fuzzer defines Wrap3, an EditHooks whose CutRows splits a line into RowEntry pieces of at most 3 units. It uses a do/while loop, so an empty line still gets one zero-length row. Next to it, Fresh calls CutRowsOfLines over lines 0 through LineCount() - 1 into a vector. The layOut lambda clears b.Rows() and appends that fresh list. The row checks, in the trace line and in the "rows after edits" and "rows after redo" checks, copy b.Rows() into a std::vector<RowEntry> and compare it with Fresh. The benchmark has Wrap80, which is the same CutRows with 80 in place of 3, and it inlines the same CutRowsOfLines-and-Append sequence when it builds a wrapped document.

The root issue is copy and paste. The cutting logic, the fresh-layout routine and the copy-the-rows-to-a-vector idiom are all generic. Only the width differs between the two files. I'll move them into a shared header, text/EditTestUtil.h, in a test namespace. It will hold a FixedWrapHooks that takes its width in the constructor, a FreshRows(hooks, buffer) that returns the from-scratch layout, a LayOut(hooks, buffer) that replaces the buffer's rows with that layout, and a RowsOf(buffer) that copies the current rows out for comparison. Another option is to make Wrap3 a template on the width, but a constructor argument is simpler and lets a global like g_wrap(80) read naturally. Putting the helper inside each harness would not fix the duplication at all.

The semantics must stay exactly the same, or the fuzzer's invariants quietly change. FixedWrapHooks has to keep the do/while shape so an empty line still yields one row with length 0. It has to use std::min(width, len - start), and it has to emit RowEntry{line, start, n} in order. LayOut must clear the rows before appending. The benchmark's inline code never cleared, but it ran on a freshly built document with empty rows, so clearing is probably harmless there. That is worth a quick look. FreshRows must cover every line from 0 to LineCount() - 1. RowsOf must give a std::vector<RowEntry> so operator== still works against FreshRows.

In the fuzzer, the layOut lambda stays, and its body becomes a single call to test::LayOut. The three places that compare rows switch to RowsOf == FreshRows, with the same messages and the same conditions on rowsOn and depth. AllText, Check and Input stay local because they are specific to the fuzzer. The benchmark keeps g_wrap as a global and still installs it with SetHooks before SetWordWrap(true). Its layout step becomes test::LayOut. Its comment about cutting rows of at most 80 units can go, because the type name now says what it does.

The new header needs <algorithm> and <vector>, plus the headers for TextBuffer, EditHooks and CutRowsOfLines. The build needs to know where it lives, and I should check that every target including it can find the text/ path. If other tests have their own wrap hooks, they could move to this helper later. I'm not touching them here.

For testing, a small unit test of FixedWrapHooks should fix the exact rows it produces for an empty line, a line exactly one width long, and a line one longer than the width. Width 3 is the case the fuzzer depends on. Running the fuzzer corpus should give the same outcomes as before. Row comparisons should still report "ok" under EDIT_OPS_TRACE when depth is zero.